The saturator's pre-filter runs the tone high-pass and the air shelf in series. With air up, the high-pass still strips the low end, so the shaper never sees the whole voice. Air should brighten the whole voice before saturation, and tone should apply only when air is at 1 % or below.

Right now updateSaturator always designs a tone high-pass at 200 + 8000 × tone Hz into saturatorToneFilters. It also designs an air shelf into a second set of filters, saturatorAirFilters, which becomes an identity at 1 % air or below. saturateSection runs both as a two-stage chain. So with air up, the shelf only acts on what the high-pass lets through: at the default settings a 1 kHz tone is cut hard and the wet path loses the body of the voice. I want one second-order stage. It is the shelf when air > 0.01 and the high-pass otherwise. That lets me drop saturatorAirFilters, saturatorAirDesign and their reset and snapToZero calls, and the chain becomes Chain<1>.

I keep the single SharedBiquad. The high-pass key carries gain 0 so it cannot collide with a shelf design. The test should check that 1 kHz is passed with drive gain whenever air is on, that it is about 22 dB down at air 0, and that 1 % air still gives the high-pass. It should also cover mix blending.